The header comment of the adjustment-record header describes only AdjustmentRecord. The header also declares the taxes the adjustments screen lists and the deductions of a month, and the comment never mentions them. The comment should name every type the header declares, so readers can find them from the top of the file.

Today the opening comment starts with "AdjustmentRecord:" and goes on to describe the outro_deb_cre record: its 24 slots, the memory table that the adjustments screen and Gravar_CreDeb edit, and its reading through sp_locate_outro_deb_cre and writing through sp_outro_deb_cre. The header now also holds AdjustmentTaxes and Deductions, and the comment says nothing of them. Sibling headers are moving to the same convention of opening with the names they declare, as the period and search headers now do.

I will list AdjustmentRecord, AdjustmentTaxes and Deductions at the head of the comment. The record description stays the same. After it I will add a clause for each new type: the taxes the adjustments screen lists, and the deductions of a month from table abatimento. I still need to check the declarations, to confirm the names and that abatimento is the right table. The comment rewraps but makes no code change, so nothing needs a test.